When a calculated channel's scale top and bottom are equal and at 256 or more (for example an auto scale over a constant measurement), the analyzed channel comes out all NaN. The channel should still get a usable range, so that every written sample is a finite number.

In Calc::Apply, a span narrower than kMinimumSpan is widened by adding kMinimumSpan to top and subtracting it from bottom. A float at 256 or more cannot represent a step of 1e-5, so the addition rounds back to the same value. The ends stay equal, the range is zero, and dividing by it gives a NaN channel. I make each end move to at least its neighbouring float with nextafter, taking the max or min against the 1e-5 shift. Small values keep their old widening. OutputRangeFormat needs the same guard, because both ends can also clamp to one ±1e24 limit and end up equal there.

For tests, the unit test should cover equal ends at 0, 300, -1000, 1e6 and 3e30. It checks that top and bottom are finite, that top is greater than bottom, and that both sit near the clamped value. The host test runs analyze with `--calc APA:300:300` and checks that all 3000 CSV rows hold finite, non-"nan" values.